The DXF coordinates screen makes the user type the file name by hand. There is no way to browse for the file. We want a browse button that opens the system's file-open dialog. Scripted runs must still work without a real dialog: a script gives the answer ahead of time, or cancels, and the output records each dialog as it opens so runs stay reproducible.

The script driver already copes with message boxes. PrintingPort echoes each message to the output stream, and ScriptEvents forwards user actions to the Desktop. There is nothing like that for a file dialog. Once the desktop can ask for a file path, a script has to be able to say what the answer will be. I'm adding answerFile to ScriptEvents so it queues a path, or nullopt for cancel, into the desktop's fileAnswers. Making it virtual lets the Qt window driver override it if it needs to. I'm also adding a PrintingFileDialog that takes the next queued answer and prints "file dialog: TITLE -> PATH", or "-> cancelled". That matches how messages are echoed, and it means a transcript shows both the dialog's title and the result.

runScript installs this printing dialog only when the desktop has no file port of its own, and it puts back the previous port when it returns. A Qt desktop keeps its real dialog and prints the same line from fileDialogOpening. The key edge case is an empty queue, which must behave as a cancel. A test should pin that down, along with answers arriving in order and the exact printed line.